The recording list gives no sign of where one drive ends and the next begins. Playback stops at the end of each recording, there is no quick way to step to the next or previous recording, and no way to take a recording's or a drive's track out as GPX, KML or CSV. All of this is wanted so a whole drive can be watched and shared.

Today Form1 builds the recording list through RecordingListPass and plays whatever row is chosen. When playback ends, picture1_PlaybackEnded hands off to the playback controls and nothing moves on to the next recording. There is no drive grouping at all. So I am adding a Drives member, DriveRows, that the list delegate reads to draw a line over each row that starts a drive, except the first row. It has to be refreshed by Show_Drives after every Build_RecordingList pass, or the lines go stale. Because the delegate holds a reference to DriveRows, DriveRows is a plain member, which should outlive the list.

The rest of the wiring goes in one place, Connect_Drives, called from the constructor. The keys reuse the existing key switch: C toggles playing on and ignores auto-repeat, and N and P go through Step_Key(±1). Load_Row should handle steps past either end of the list. Play_On runs after playback ends and should only move to the next row while ContinuePlaying is set and that row belongs to the same drive.

ContinuePlaying is kept in the settings through Save_Settings. A right click opens a per-row export menu, and Export_Rows returns an error string. The export format is chosen from the file extension first and from the dialog filter second. Tests should pin down where drives break, that playing on stops at a drive's end, and how the format is chosen.